The run_stats helper reports only wall time, peak resident memory and exit status for the command it runs. The benchmark scripts also need to know how much CPU time went to user mode and how much to system mode. This would let them tell compute-bound runs from kernel- or I/O-heavy ones without /usr/bin/time. Wall time should also be reported with finer precision.

Today the program forks the command with stdin redirected from the input file and reaps it with wait4. It then prints wall seconds at three decimals, ru_maxrss, and an exit status. That status is WEXITSTATUS, or 128 plus the signal number when the child was killed. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU split costs nothing extra. I don't need getrusage(RUSAGE_CHILDREN) or a second measurement, and reading the per-child usage from wait4 keeps the numbers tied to this one child.

Both fields are timevals, so I'll use a small lambda that converts tv_sec plus tv_usec times 1e-6 to a double. I'll print the two values at three decimals after the existing fields. Appending them at the end keeps the positions of the first three columns unchanged. Wall time goes to four decimals because short runs lose resolution at three. The header comment should describe the new five-field output. The benchmark scripts that parse this line probably need a look. Readers that split on whitespace and take the first three fields should keep working, but a strict field count would break. A test should run a trivial command and check five numeric fields. It should check that the exit status is still correct, including the 128+signal case, and that the user and system values are non-negative and roughly bounded by the wall time for a single-threaded child.